When forms run on a real X desktop through the presenter, the physical keyboard cannot feed keys into the emulated input queue the way a Windows keyboard would. Key messages carry no scan code or extended-key bit in lParam. TranslateMessage also cannot tell a key that came from the desktop from one synthesized in-process, so it would make WM_CHAR for keys whose characters the desktop's text input already delivers, and characters would be doubled. Desktop keys should arrive with Windows-like lParam and produce each character exactly once.

Right now a key Event holds only the vkey, the down state, a character and a time. When Translate builds WM_KEYDOWN/WM_KEYUP it sets the repeat count of 1, bit 29 for Alt on system keys, and bits 30/31 from the previous key state and the release. Bits 16–23 (scan code) and bit 24 (extended) are always zero. Nothing marks where an event came from, and there is no entry point the presenter can call with a key from the X keyboard.

I'll give Event a scan code, an extended flag and a desktop flag. Translate will fold `scan & 0xFF` into bits 16–23 and set bit 24 when the key is extended. I'll add InjectDesktopKey, which reads the current injected pointer position under gCursorLock, updates asyncKeys, and pushes the event. It rejects vkeys outside 1..254, like the other injectors probably do. The harder question is how TranslateMessage learns the origin once the event has become a plain MSG. I could tag the MSG somehow, but MSG has no spare field, and callers copy it freely. Instead, NextInputMessage will record the last removed desktop key MSG in InputState. KeyFromDesktop compares hwnd, message, wParam, lParam and time. Matching all five is enough because TranslateMessage is normally called right after GetMessage on the same MSG.

Some edge cases. Only removals update desktopKey; a PeekMessage with PM_NOREMOVE does not. A later in-process key does not overwrite desktopKey, so an identical-looking message could still match. That is unlikely, because the time also has to match. Elsewhere, TranslateMessage has to consult KeyFromDesktop for printable characters, and the presenter has to pump its events from Retrieve and WaitForWork. The header has to declare the new functions. Tests should check that a desktop key yields the scan code and extended bits in lParam. They should also type into a TEdit on Xvfb through xdotool and check that each character appears exactly once.